In the typed plan for binary expressions, a function call is handled in place only when it is position() or last() with no arguments. Any other call, even a cheap one of numbers or booleans such as not(@x), number(.), floor(), round(), true() or count(v), makes its operand fall back to the general form. Expressions mixing these functions with arithmetic and comparisons are common in predicates, so they lose the typed path. These calls should run typed, give exactly the values, errors and call counts the general form gives, and still fail the same way on wrong argument counts.

Today `KTXPathTypedPlan::Read` checks whether the resolved node is a `kAstFunctionCall` and asks `CallFunctionNode::ContextSizeOrPosition` what it is. That helper gathers the arguments, returns -1 if there are any, and otherwise recognises only "position" and "last" by name. Every other call returns with the operand left at its default kind, which probably means it runs as a whole in the general form. So `not(@x) + 1` or `count(v) * 2` cannot use the typed path at all, even though the functions are trivial over a number or boolean.

I want the helper to say which core function a call names and nothing more. I'll rename it `CoreFunction` and have it look the name up with `KTXPathFunctionLibrary::FindFunction(name, false)`, returning the function's index, or -1 for a prefixed name or an unknown one. The arity decision then moves to the caller, which needs it per function anyway. A call can also sit inside a primary expression that passes its value on, so before testing for a call I look one level into a `kAstPrimaryExpr`, but not when its child is a variable reference, since variables already have their own handling.

With no arguments, position() and last() keep their existing kinds, and true() and false() become a new `kCallOperand` that carries the function index. With exactly one argument, not, boolean, number, floor, ceiling, round and count become `kCallOperand`, and their argument is read recursively into a child operand. Rather than add a field, I reuse the `negated` pointer to hold that argument and widen its comment to match. Any other count of arguments, such as `not()`, `number(1, 2)`, `floor()` or `number()`, returns early and runs as a whole, so the general form raises its own error. count() is stricter: I type it only when the argument is a step read in place (attribute, child or self). For `count(1)` or `count($num)`, the general form has to raise the error for a value that is not a node-set, so those run whole too.

Evaluation runs the argument first, then calls `KTXPathRunCount::AddCall()` once, the way the general form counts a call after its argument has run, and then applies the function to the result. Rounding goes through `KTXPathFunctionLibrary::RoundDouble`, not `std::round`, because XPath rounds half toward positive infinity and needs the library's handling of negative zero, NaN and infinity. floor and ceiling use `std::floor` and `std::ceil`, which already keep -0 and NaN. count walks the step's nodes with `AnyNode` and returns false from the visitor so the walk continues, then stores the number. All the other conversions go through the result's own `ToNumber` and `ToBoolean`, so they match XPath's conversion rules as the general form applies them.

Some edge cases need care. In `not(count(v))`, a typed call is the argument of another typed call. `number($ns)` and `boolean($none)` take variable arguments, which go through whatever `Read` already does for variables. `count(.)` is always one node. In `1 + string-length(.)`, the call is not in the set, so it has to stay on the general path, which the caller's check of the function index ensures, since `CoreFunction` no longer rejects calls by name.

The test that compares the two forms should cover each new function over attributes, children, the context node and variables: negative zero (`round(-0.5 * @x)`, `ceiling($negzero - 0.5)`), NaN and infinity, and the half cases `round(2.5) + round(-2.5)`. It should also cover each wrong-arity or non-node-set call, so that the errors and call counts agree with the general form.